Moving files to the trash fails on some volumes and leaves loose ends when something goes wrong. On FAT, exFAT and NTFS drives every folder shows mode 0777, so the volume's trash folder is always refused as not ours. On btrfs subvolumes the trash is looked for at a mount point on another device, and the move is refused. When a moved file turns out to be the wrong one and cannot be put back, its record is dropped and the user is not told where it is. Callers also need a way to undo the last move and to learn where the file now lies.

Today `checkOurs` refuses any trash folder that is not a directory, is not owned by the effective user, or has group or other write bits set. `openOrMake` and `halvesOf` apply that one test to every level. For another volume, `volumeTrashFolder` takes the string from `currentMountPointOf`, tries `.Trash/<uid>` under a sticky shared folder, then falls back to `.Trash-<uid>`. On a vfat or exfat stick, and probably on NTFS through fuseblk, the driver shows the mount's umask on every entry. With umask=000 that means 0777 everywhere, so `.Trash-<uid>` always fails with UnsafeTrash and nothing on the stick can be trashed.

I don't want to drop the write-bit test everywhere. On a volume that does store modes, it still tells me whether someone else may write in the folder. So I add a `Modes` value that travels through `checkOurs`, `openOrMake` and `halvesOf`. The home trash and the shared `.Trash/<uid>` stay `Kept`. Only the `.Trash-<uid>` fallback asks `modesOf`. That returns NotStored when the mount type is one of the known mode-less kinds, or when the top folder itself shows 0777, has no sticky bit and is ours, which is what such a mount with umask=000 looks like. The owner and directory checks still apply in both cases. This needs the mount type, so the mount-info parser has to return a `Mount` with point and type. `currentMountOf` replaces `currentMountPointOf`, and where two entries share a point, the later one wins.

The btrfs case has a different cause. A subvolume has its own `st_dev` but no mount of its own. The trash made at the mount point then sits on another device, and the device comparison in `moveToTrash` turns it down. `volumeTopOf` keeps the mount point when its device matches the file's. Otherwise it climbs from the file's folder while the parent stays on the file's device, and it never goes above the mount point. The relative path written to the `.trashinfo` has to be counted from that new top as well.

The move itself needs memory. Right now, when `sameIdentity` fails after the rename, the code calls `renameat2` back and ignores the result, then drops the record. If that rename failed, the file sits in `files/` with no record. I keep the trash folder, both names and a duplicate of the origin folder's descriptor in a `Move`. Its `putBack` renames with RENAME_NOREPLACE. On EINVAL, for file systems without that flag, it checks that the name is free and renames plainly. It deletes the record only after the file is back. If the put-back fails, the record stays so a file manager can restore the file, and the error is StrandedInTrash. `FreedesktopTrash` keeps the last move in `m_last`, then offers `putBack()` and `lastPlace()` to the caller. That caller needs this when the kept copy went along with the moved file, as on a case-insensitive volume. The Windows trash answers operation_not_supported. `Move` is incomplete in the header, so the destructor has to be defined here. If duplicating the origin descriptor fails, the failed put-back counts as stranded.

To test the stranded path without a real race, I add a process-wide atomic flag. While a `ScopedPutBackFault` lives, `putBack` returns io_error.

Tests should pin down several things. A `.Trash-<uid>` folder with mode 0777 is accepted on vfat-type mounts and on a 0777 top folder we own. A group-writable trash is still refused on ext4. The top for a file in a subvolume is the highest folder on its device. `putBack` restores the file and removes the record. Under the fault, the caller gets StrandedInTrash, the record stays, and the message names `lastPlace()`. `mountOf` should read the type field after the "-" separator.